The render tool's command line is too narrow for batch and scripted use. It takes exactly one input and one output file, cannot read from standard input or write to standard output or a pipe, and only accepts `--set=` in the attached `--opt=value` form. File names that begin with a dash cannot be given at all.

Several defaults also surprise users:
- Output is always 24-bit WAV, whatever the input's format or bit depth.
- The latency is kept unless the user asks for `--align`.
- The render does not start where a new plug-in instance starts.

Users also want a few other things:
- repeatable renders,
- a loudness and peak report,
- AIFF output,
- a version query.

Usage errors should be told apart from failed work.

Today `parse` walks the arguments and handles each option in its own branch, returning at the first failure. `-h` and `--help` return at once, before the rest of the line is read. Only `--set` recognises an attached `=value`. Anything else that starts with a dash and is longer than one character is an unknown option; everything else is positional, and exactly two positionals become the input and output `juce::File`s. `--block` checks digits and length by hand before `getIntValue`. Output choices are just `--float` and `--align`. A lone `-` names a file called `-`, and a name starting with a dash, several inputs and a folder target cannot be expressed.

The real wish is a tool that behaves like a host and like an ordinary Unix filter:
- It should start from the library's "Default" preset, the way a fresh instance does, with `--factory` to skip the library.
Aligned output with the tail flushed should be the default, with `--raw` giving a host track's view; I keep `--align`, which undoes an earlier `--raw`, so old scripts still run.
- The output should take its format from its name and its bit depth from the input.
- `-` should mean standard input or standard output.
- Several inputs should go into an existing folder.

This changes the meaning of the options, so the usage text is rewritten around where the settings start, rendering, output and information. It also states the exit codes: 0 rendered, 1 work failed, 2 bad command line.

For parsing I split any `--name=value` once, at the first `=`, before dispatch. That keeps `--set=gain=-3` yielding `gain=-3`. `nextValue` then prefers the attached value, and a small `flag` check rejects a value given to a switch. Switches that set an option go into one table, so adding one is a single line and the takes-no-value check lives in one place. Every branch that can fail now sets a `result`, and parsing fails at one point after the dispatch. `--help` no longer returns early, so a bad option later on the same line is still reported.

`--` ends option parsing, and `-` is always positional. Whole numbers go through `std::from_chars` in a helper. It allows one leading `+` but not a bare `+`, and rejects trailing junk, which replaces the digit-and-length test for `--block`. `--seed` takes the same helper. `--bits` accepts 16, 24, float, 32 and 32f, plus 8, which the usage text leaves out. `--format` accepts wav, aiff or aif.

After the loop I keep the `--state` versus `--preset` conflict check. Information actions now refuse stray file names instead of silently ignoring them.

For a render, I need at least two names:
- The last is the output, kept as a string so `-` survives.
- The output counts as a folder only when it is not `-` and is an existing directory.
- Several inputs require that folder.
- A folder output refuses `-` among the inputs, since standard input has no name to give its file.

Other code must follow:
- The options struct gains fields: `inputs`, `output`, `outputIsFolder`, `bits`, `dither`, `raw`, `seed`, `format`, `factory`, `report`, `json`, `acceptTruncated` and `blockSizeGiven`.
- The tool side probably resolves paths per input, creates the preset library on first use and prints reports.
- The renderer now takes an `AudioInput` and an output path string.
- All of these still need a look so that `raw` and `bits` are honoured everywhere `alignLatency` and `floatOutput` were read.

Tests should pin down the parser:
- attached and separate values for every valued option;
- a value given to a switch failing;
- `--` letting a dash-named file through;
- `-` as input and as output;
- `--block` accepting `+512` and `65536` but refusing `0`, `65537` and `12x`;
- `--bits` and `--format` refusals with their messages;
- several inputs to a non-folder refused, and standard input into a folder refused;
- file names given with `--list-presets` refused;
- an unknown option reported as typed, including any `=value`.

Since the input fixture is now 24-bit and each test gets its own home folder for the library, a default render should come back 24-bit and report starting from "Default".